The detection commands (Detect menu, chip selection, the loader hand-shake, applying the chip's answers, the double-clock crystal offer) all take the main window and reach session state, the operator, the session record and the port through it. This ties chip logic to the GUI class. It makes the commands hard to drive without a window and blurs what is session behaviour and what is display. They should work against the session, touching the window only to show things. Behaviour, messages and outcomes must stay exactly as they are. The comments' bare step labels (H1…H6) should also say what each step does.

Today every function in the detection file takes a MainWindow&. OpenLink, Handshake, ApplyAnswers, LeaveExternalFlashView, DecodeSecurityStatus, DetectTarget, SelectChip and OnDetectMenu all call window.Op(), window.State() or window.Record() for things that have nothing to do with drawing. Only a few calls are display work: SetStatusText, ChipInfo/SetChipInfo, ShowSecurityText and ApplyButtonChanges. The window acts as the session object because nothing else holds these pieces together. The legacy detection, the external-flash bank helper and the post-install resume code have the same habit, so they need the same change alongside this file.

I will pass the session header's type in place of MainWindow and sort each call by what it really is. Operator access, SessionState, the record, and the session-level reports (ReportNoChip, ReportIllegalBlock, ReportChipInfoIncomplete, ResetTarget, UpdateDoubleClockPane) go on the session directly. Pure display calls go through session.Window(). I could forward every window method through the session, but that would just rebuild the old coupling under a new name. Routing display calls through Window() makes each place that paints the screen visible at the call site. The cost is longer lines such as session.Window().ApplyButtonChanges(...), which I accept.

OfferDoubleClockCrystal leaves the anonymous namespace and takes only the session, getting the record from session.Record() itself. I expect another path, probably the legacy detection, to want the same offer after linking up. Its declaration then belongs in the detection header. That header and the other functions this file calls, such as OfferRecoveryFiles, ReturnToMcuFlashAfterDetect, RestoreBlock0Areas and CommSetupDialog's constructor, must accept the session; I still need to check each of them. One risk comes with the move: the function dereferences *session.Record() without a check. Inside DetectTarget the record has already been checked for null, but an outside caller without a chip would crash. I will either keep callers to that case or add a check. Its recursion into DetectTarget stays bounded because doubleClockAsked is set before the Comm Setup dialog opens, so the question is asked at most once per session.

The comments using H1 to H6 tell a reader nothing without the list they point to. I will replace them with plain descriptions. For the hand-shake that means baud lock, ready check, memory-mode selection where the model needs one, then status byte and version. The resume comment in the install path gets the same treatment so the two detections read alike.

The ordering and behaviour must not move. On a port open failure, "Failed to setup Serial Comm with Target MCU!!!" comes first and then the port's LastOpenError goes to the status line. The wrong firmware check still compares against kAcceptedFirmwareText before "Detect target MCU is successful!" is set. An illegal current block (not 0 or 1) still stops with a WrongReply failure. The double-clock offer still returns early at a baud rate of 38400 or more. The cancel flag passed to SynchroniseBaud remains State().cancelRequested.

Tests should use a session with a fake window and operator. They should pin down:
- DetectTarget with no record returns Refused(NoChip) and reports it.
- A failed Open yields PortNotOpened, tells the message and puts the error on the window's status text.
- A bad firmware version yields WrongReply with its message.
- The success outcome text names the window's chip type.
- Answering yes to the double-clock question runs at most one extra detection.
- A model picked before Cancel in SelectChip is kept.